When a cell in a tree list is still being edited and the user runs a command such as saving, the text typed into that cell is not taken into account. The save should see what was typed, with the owner's checks applied as if the editor had been left normally. If the owner wants a correction, the command should be able to stop.

Today TTreeList only takes a value when the delegate's editor closes on its own. That path runs through Commit, which emits Edited with a TEditOutcome and then acts on the verdict the owner sets. A command triggered while the editor is open never reaches that path, so the typed text stays in the editor widget. The work mask now builds its list through a line editor, and it probably needs a way to flush that text before saving. I'll add CommitOpenEditor. It looks up the editor on the current index through indexWidget and returns true if there is none. Otherwise it pushes the text through delegate_->setModelData, which should end in Commit, and then emits closeEditor with NoHint. I'm routing it through the delegate rather than reading the widget text and calling Commit myself, so that whatever conversion the delegate applies still happens.

The caller needs the verdict, but Commit returns nothing. So Commit will record outcome.verdict in a new member, lastVerdict_, and CommitOpenEditor resets it to Accept first. One edge case: Commit returns early when the node is missing or the text is unchanged. In that case the reset keeps the result Accept, which is correct. CommitOpenEditor returns false only for KeepEditing. Tests should cover four cases: no open editor gives true; unchanged text gives true without emitting Edited; a KeepEditing verdict gives false; an accepted edit writes the value to the node.